Sending a patch to the synthesizer holds up the program's thread. Each message is followed by a sleep on the caller, so the window freezes for the whole transmission, and a slow or stalled MIDI server makes the freeze longer. Sending should happen in the background at the same pace. Closing the device should wait only a bounded time, and every message that never reaches the device should be reported, never lost silently. That covers a device that stalls, one that vanishes mid-send, and a flood beyond what can be held. After such a fault, reopening the device should work normally.

Today `MidiPortSink::EmitShortMessage` sends on the caller's thread. If a device is open it calls `m_ports->Send`; either way it tells the tap and then calls `m_pause->AfterMessage()`, which with `SleepPause` sleeps. A dropped send with no device still pays that pause. A wide parameter is two messages, so a whole patch costs the window hundreds of sleeps, and a slow server stretches every one. The spacing is right, but it lives on the wrong thread.

I am moving the pacing onto a thread of its own. The sink keeps a `MidiSendQueue`, built over a `MidiPacer`, and hands it to the pacer with `Serve`. The destructor closes the device and then calls `Serve(nullptr)`, so the pacer never touches a queue that is gone. `ThreadPacer` replaces `SleepPause` everywhere, including the JACK end-to-end tests. I could keep the sleeps and pump the UI between messages, but that keeps the stall semantics and only hides them. A queue also gives me a natural place to count what fails. Writes into the queue are tagged as a pair head or tail, so a whole patch that gets superseded never leaves half a page-select pair behind. The tap now learns of messages as queued, left or repeated, reported on the program's thread from `TakeDepartures`.

Closing becomes the interesting part. `CloseDevice` now returns how many messages were not delivered. By default it waits for the queue, but only for a bounded time. With `Queued::Drop`, which the window uses when told the device is gone, it does not wait at all. The fake ports' `Close` hands back the count of sends they refused. The invariant I want everywhere is that delivered plus reported equals sent.

The input side has a related problem. `StampedRing::Reset` on open clears from the wrong side of a producer/consumer ring, and can race with messages pushed right after the open. Instead, the opener records `Pushed()` as a mark and the consumer calls `DropBefore(mark)`. That drops what came before the mark and keeps anything pushed after it. A mark the consumer has already passed has to drop nothing. I will check that with `mark - 1` after a drop, so wraparound arithmetic cannot make it discard live entries.

The new platform tests use a `ThreadedPorts` fake built on `RecordingPorts`. It takes a lock because the pacer thread writes while the test thread reads, it can delay each message, and it can turn "gone" so that sends are counted as dropped. I want four checks:
- **Immediate close.** Two hundred wide messages followed by an immediate close, with the sink and pacer destroyed right after. This should deliver all 400 and report zero, so exit mid-transmission loses nothing.
A device taking 40 ms per message, which the test's comment puts at 20 times slower than the queue's pace. Here the close must give up with a nonzero report and the sum must still be 100.
- **Vanishing device.** A device that vanishes after ten deliveries, closed with Drop. The sum must be 66, with at least one reported.
- **Flood.** `MidiSendQueue::kCapacity` plus 1000 sends. At least 900 should be reported, the sum must match, and a reopen must carry one more message through with a report of zero.

What I still need to check elsewhere: every call site that constructed `SleepPause` or relied on blocking sends. I also need to know whether anything assumed the tap fired at send time, and whether `Fakes.h` needs `RecordingPorts::Close` made virtual and returning a count.